A card's report records its settings, palette, year and program version, but not what actually drew the text: which font files were used and which FreeType and HarfBuzz versions rendered them. When a card is re-made from its report on another machine, the text can come out with different pixels, and nothing explains why. The report should record the faces (file and content hash) and library versions. On re-making, any mismatch should be stated plainly so the user knows the pixels may differ and why.

CardReport builds a Json with the settings block (max_styles, mode, palette, year) and the version text, and SettingsFromReport reads a card back from such a report. Text rendering depends on more than those settings. The same string drawn with a different face file, or by a different FreeType or HarfBuzz, gives different pixels. The tests are moving from naming a family like "DejaVu Sans" to Typeface::kSans with ListedFaceHas, so the faces probably come from a known list now. That makes it possible to say exactly which files were drawn with. I will add a "faces" array to the report. Each entry has the file and its sha256, plus the index and a note only when they are set, which keeps the common case short. I will also add a "libraries" object with the freetype and harfbuzz versions. The face list comes from FacesUsed(), which I still need to check returns the faces in a stable order, because I compare the two lists as whole values.

Alongside this I will write DrawnDifferently(recorded, now), which returns an empty string when nothing differs and otherwise gives each reason, joined with "; ". It has to cope with older or hand-edited reports. If "faces" is missing, it says so. If "faces" is present but neither null nor an array, it says "not a list". A face entry missing a field shows "?". Libraries that are missing or not strings compare as "?". In a mismatch message the hashes are cut to 12 characters so the text stays readable. The caller that re-makes a card from a report still needs to call this function and show its message.

Tests should pin down four things: a report compared with itself gives an empty string; an old report with no "faces" names that omission; a changed sha256 or library version produces the matching wording; and a non-array "faces" value does not throw.